A program that wants to print a record's device details and parameters has no way to get them from the file library. Today the only option is the whole pretty-printed parameter file. It needs just those two parts as one compact JSON line, with the same escaping and the same refusals as the file writer, so that its output matches the files.

Today writeParameterFile checks the record with recordProblem. It then builds the device object and the parameters object inline with ObjectText, which always writes each member on its own indented line. Those become members of the top object next to format, version and saved. A program's output needs only device and parameters, on one line with no spaces and no line end. I will not copy the building code, and I will not re-parse the pretty text. Instead I'll give ObjectText a one-line mode that joins members with "," and ":" and closes as "{...}". The device and parameters construction moves into helpers that both writers call. That keeps the key order and the value formatting identical between the two writers.

The new writer runs the same recordProblem check first, so a record the file writer refuses gives the same error and no text. I'll also expose jsonStringText so callers can quote strings the way the writer does. Tests should pin down that the file writer's output does not change. They should pin the exact compact form, including parameters left out when a record has no list index for them. They should also check that an invalid record gives the same error from both writers.